The print preview test that checks whether a page "can be shown whole" is too lenient. It scrolls every enclosing scroll area straight to the page, even when that area shows no scroll bar and a user could never scroll it. A layout that pushes a sheet off-screen with no visible way to reach it can therefore pass. The check should only count a page as reachable if it is visible now or can be brought into view with the scroll bars the user actually sees.

Right now ShownWholeOnceScrolledTo walks up the parents of the page. For every QScrollArea it finds, it calls ensureWidgetVisible(page, 0, 0), then processes events and compares visibleRegion with the page rect. ensureWidgetVisible moves the scroll position programmatically whether or not a bar is visible. So an area with its horizontal bar hidden, say by policy or because the layout thinks nothing overflows, still gets scrolled, and the test says the sheet is reachable when no user could reach it. I want the check to act like a user: press the horizontal scroll bar the area shows, one step at a time, and only while that bar is visible.

So for each scroll area I take horizontalScrollBar(). I decide the direction by mapping the page's origin into the viewport; a negative x means the page is to the left, so I step with SliderSingleStepSub, and otherwise with SliderSingleStepAdd. I stop when the page is whole, the bar hides, or the value stops changing, which covers both ends of the range and avoids endless loops. The wholeness test becomes a small lambda that processes events first, so layout and visibility are current. I use it to end the outer walk early, to end each step loop, and for the final result. Vertical scrolling is left out, since the two-page sheets sit side by side.